Several test sources have lines that run well past the project's line-length limit. These include one-line function bodies, long assertion calls and argument lists, and includes that are out of order. Reformat them to the project's style so that the formatter check passes and diffs stay readable. Behaviour must not change.

In this test file, the `sample` helper is a one-liner that puts the whole body on the signature line. The `QVERIFY2` in `damagedFileOpensAnEmptyWindowWithOneError` that checks for "jest uszkodzony" also runs past the column limit. Other test files have the same kind of overlong lines, include blocks out of order, and a mis-indented continuation parameter in `printCards`. The line limit appears to be about 100 columns, judging by where the wrapped lines break. The style also seems to want short free-function bodies on their own lines, while one-liners defined inside a class, such as `~ModalHook()`, stay as they are.

The fix is purely mechanical. I put the body of `sample` on its own line and break the `QVERIFY2` after its first argument, aligning the continuation with the open parenthesis. I don't rewrite the assertions or pull out locals, because that would go beyond formatting. Nothing about test behaviour should shift, so the check is simply that the suite still builds and passes and that running the formatter again leaves these files untouched.